The equalizer window is tied to the main frame class. It takes the whole frame, reaches into its objects for the device engine, asks it for the full list of equalizer windows just to count them, and hooks the frame's MDI area itself so it can tell when it becomes active or inactive. Because of this, the window cannot be built or tested without the complete frame. I want the window to depend only on a small set of services the frame offers. The frame should decide which window is active and tell the window when that changes. The window's long control-building routine should also be easier to follow.

Today TMDIChild holds a TMainForm& called frame_. Engine() dereferences frame_.Objects().PA422Form. Messages() and Options() forward to the frame. The menu lambdas call frame commands such as FileNewItemClick, FileOpenItemClick and HelpAboutItemClick. ShowSliderHint and FormCloseQuery check frame_.EqualizerWindows() only to learn how many windows exist. ConnectHandlers also connects to frame_.MdiArea's subWindowActivated signal. It ignores a null sub-window, compares the sub-window with parentWidget(), and flips an active_ flag that calls FormActivate or FormDeactivate. So the window knows about the frame's layout, its object bundle and its MDI area, and anything that hosts it must be a full TMainForm.

I'll narrow that to an EqualizerHost interface in eqwindow/EqualizerHost.h. TMainForm inherits from it. It gives the window Engine, Messages, Options, Clipboard, RecordMaxBandExcursion, EqualizerWindowCount, SetPasteEnabled, AskComPort and the frame commands the menus call. The child then stores EqualizerHost& host_, and Frame() becomes Host(). Both window-count checks keep their meaning: isEmpty() becomes a count of zero, and size() <= 1 becomes a count of at most one. Clipboard, SetPasteEnabled, RecordMaxBandExcursion and AskComPort probably replace direct reaches into frame members elsewhere in this file. I need to check that every use of frame_ outside these hunks moves over, and that the includes no longer pull in TMainForm.h or OptionsDlg.h.

For activation, I could keep a signal in the child and only swap which object emits it. But then the interface has to expose a Qt signal source, and each window still has to work out for itself whether it is the one being activated. It is cleaner for the frame to own this, since it already handles subWindowActivated for the menus. TMainForm::ActiveWindowChanged will return early on a null sub-window, as the child did, so a dialog or another program taking focus changes nothing. It also does nothing when the same window is activated again. Otherwise it sends FormDeactivate to the window that lost focus, then FormActivate to the new one. That fixes the order: the old window deactivates before the new one activates, which in the old code only happened by accident of signal delivery order. The frame tracks the last active window in a QPointer, so a closed window is not called afterwards. FormActivate and FormDeactivate become overrides on EqualizerWindow, and the child's active_ flag is no longer needed. One thing to watch: activating a non-equalizer sub-window must still deactivate the previous equalizer. AsEqualizerWindow returning null for the new window handles that.

While I'm in the file, I'll split CreateControls into CreateHeaderRow, CreateSliders and CreateStatusBar, each taking the client area by reference. The loop that raises the header boxes must come after the sliders exist, because it stacks the header in front of sliders that reach up into it. So it moves out of the slider code and into CreateControls, between CreateSliders and CreateStatusBar. TrackBars[0]->lower() stays inside CreateSliders. Creation order and geometry do not change.

The include paths change to the new directory layout (controls/, link/, settings/, eqwindow/). The build files need to list those directories.

Tests should cover a few cases with a fake EqualizerHost. A child can be built against it without any frame. With one window counted, FormCloseQuery calls EnableManualControls while connected. A zero count suppresses the slider hint. Against the real frame: switching between two equalizer windows sends exactly one deactivate and then one activate, a null activation sends nothing, and activating the same window again sends nothing. The header controls should still be above the sliders in stacking order.